The serializer for relation matrices casts away const on the tuning object to read the Kmodel matrix. It does this only because the column accessor has no read-only form. Reading the Kmodel matrix from a const tuning object should just work without a cast, the same way the Ctrl matrix does.

WalkTun takes the tuning object by const reference. For Ctrl it passes a lambda that calls CtrlColumn, which already has a const overload. For Kmodel there is only a non-const KmodelColumn returning double*, so the lambda uses const_cast to call it and declares a const double* return type. A comment explains that the accessor only computes an address and has no const form. The cast works, but it hides from the compiler whether a walker could write through the pointer. It also makes Kmodel look different from every other field for no real reason.

I will add a const overload of KmodelColumn to TTun that returns const double* from the same Cell(1, j) lookup. Then the Kmodel lambda can match the Ctrl one, and the comment about the missing const form becomes stale and should go. I keep the non-const overload because callers that fill the matrix probably still need it. A test should check that Kmodel elements serialize as column(j)[i - 1] exactly as before.